When `trx4ctl report` cannot write the output file, for example because the target directory does not exist, it should fail clearly. It should exit with status 4 and print "trx4ctl: Error saving <path>: No such file or directory" on stderr. Scripts need to be able to tell that no report was written.

The test already checks that the report command writes an HTML file containing the Cinema Processor row, but it never covers the failure path. I am not sure how the report writer reacts today when opening the output path fails. It probably either ignores the error or reports it with a different status or message, so the command's behavior on a bad path is unclear. What I want is a save failure that names the path and gives the system error text, uses the program prefix like the other errors do, and exits with a status distinct from success.

The test should write to a path inside a directory that does not exist, so the failure is deterministic and needs no permission tricks. It should assert the exit status 4 and the exact stderr line, including the trailing newline and the errno text "No such file or directory". That wording depends on the platform's strerror, which is acceptable for this test environment. The report code probably needs to check the stream or write result, format the message with the path, and return 4. I still need to check that 4 does not clash with the codes other commands use for different errors.